On a slow serial line, the port driver accepts kilobytes of the frame long before the line has sent them. The final-answer wait and the pauses in a large frame therefore start too early, and a healthy card can be reported as never answering. The waits should start only once the line has carried what was written. The fault-matrix test should show that a line too slow to finish within the final wait still succeeds.

Today the worker writes a main-area frame and then waits for the final answer. waitForBytesWritten only tells me the driver took the bytes, so at 9600 or even 115200 baud the frame is still going out when the final-answer timer starts. I will track when the line is free, from 11 bits a byte at the baud rate, and hold each wait until then. That covers the preamble (whose parity bit must have gone out before the parity switches), the pauses inside a large frame, and the final answer. Answers must keep being judged while we hold, and a stop must still end the hold. I prefer computing line time over draining the driver because the driver gives no reliable "sent" signal.

The pseudo-terminal tests get their bytes at once, so those fixtures opt out of the hold. In the matrix, the no-final-answer case sim still runs at the default line speed, so its upper bound must grow to kMainLineMs + kFinalMs. I'll add a 115200-baud sim case in which carrying the 8192-byte main frame takes longer than kFinalMs. It must end Succeeded within kMainLineMs + kFinalMs, which shows the final wait now starts after the line has finished.